The simulated neighbouring digipeater in RepeatAsNeighbour rewrites paths unlike a real APRS digipeater. Plain calls, and WIDE vias when the path is already full, get an extra `call*` inserted. They should only be marked as repeated, so that simulated monitor traffic looks like what real neighbours send.

RepeatAsNeighbour is documented as using up the first via that has not yet been repeated. WIDEn-N with N above 1 counts down and gets `call*` inserted in front of it. WIDEn-1, bare WIDEn and plain calls all become `call*,<via>*`. The last case is wrong. A digipeater answering to its own call, or to an alias, does not add another hop in front; it just flags that via as used. Inserting an entry also grows the path, and when the via list is already full there is no room for `call*`. So a WIDE via in a full path also has to fall back to being only marked repeated.

I'll keep the countdown and the WIDEn-1 → `call*,WIDEn*` behaviour. The insertion now applies only to WIDEn-N vias when there is room, and everything else just gets the repeated flag. The implementation needs the same change, and this header comment has to match it. The path-capacity limit it relies on still needs a look. Tests should cover a plain call being marked with no insertion, WIDE2-2 and WIDE1-1 on a short path, a WIDE via in a full path, and an all-used path coming back unchanged.